Every ledgrove-cli subcommand reads its own arguments by hand. Each one has its own loop and its own check for -h/--help, and the usage and help texts are handwritten strings kept apart from the options they describe. This leads to uneven parsing and to help that drifts out of date. The wanted outcome is one proper command-line parser for the whole program. It should give consistent options, generated help, and wrong-command-line errors reported on one line with exit status 2, as today.

Today a Command in commands.h is a name, a synopsis, a help string and a function taking Args, the vector of strings after the command's name. main walks a fixed kCommands table and prints usage from it. Each run_*_command parses its own Args. convert builds a map from its option names, loops over the arguments, calls check_help on each one in an option's place (not on an option's value) and throws HelpRequested, which main catches to print kConvertHelp. That is a lot of duplicated, fragile parsing. The help text and the options can disagree, because nothing ties them together.

I'm moving to CLI11. Each command becomes an add_*_command that registers a subcommand with its options and help on the program's CLI::App. It returns a Command that holds that subcommand pointer and a std::function that runs once parsing has finished and the subcommand was given. The commands.h header only forward-declares CLI::App, so the header stays light. A summary command now gets its own adder. import, export, reindex, empty, demo and make-empty are grouped in add_maint_commands, which returns a vector. Args, check_help and HelpRequested leave cli_common.h, and the exported help strings go too. main has to report CLI11's errors, such as unknown options or stray words, as the same single line with the usage status. Tests should cover each command's --help, an unknown option giving status 2, and an option value of "-h" still being taken as a value.